During install or repair, a package's Setup folder (the package, its transforms and the files beside it) is copied into the unpack folder. Nothing records what bytes were written, so a file another program swaps or overwrites in the cache before hand-over still gets installed. Copied Setup files should carry the digest of what was written, as unpacked files do, and be installed only while they still match. The source folder should be the handler's own root.

Today, for install and repair, PreparePackageFiles copies the Language, Graphic, CustomActions and Setup subfolders from ProgramFolder() plus the relative path into unpackRoot. An extraction gives the unpacker a digest for each file (CUnpacker::UnpackedDigest), but this copy gives none. So a planted or rewritten msi in the cache is never caught. I'll give CopyFolder a noteDigests flag. The call site passes it only when the subfolder is kSetupFolder, because only the Setup files are handed to the installer. I'll also take the source from resourceHandler->GetRoot, so the copy comes from the handler's own folder, like the program's other resources.

Inside CopyFolder, each file has to be read once, and the digest taken from the bytes actually written. Reading the source a second time could hash different bytes. Some files are not written at all: a kept file, or a folder copied onto itself. Those must get no digest. Tests should check that each Setup file's digest equals the SHA-256 of its bytes, and that an empty file is handled. They should check that a kept file and the Language folder get no digest. And they should check that a file renamed into place or rewritten before install or repair is rejected.